The check that the chosen instrument port can be read and written calls the operating system directly, outside the wrapper every other file operation now goes through. Tests therefore cannot make it fail on demand. It should use the same wrapper, so a refused port can be tested.

Today `mayReadAndWrite` encodes the path with `QFile::encodeName` and calls `::access` with `R_OK | W_OK`. That only happens under `Q_OS_UNIX`. Other platforms simply return true. The rest of the program is moving onto the `sys::` layer: `mkostemp`, `makeFolders`, and writes whose calls a test can swap through `SwappedCalls`. So this check is the odd one out. I will route it through `sys::access(path, R_OK | W_OK)` and treat `.ok()` as permission granted. That keeps path encoding and errno handling in one place, probably inside the wrapper. It also lets a test swap `access` for one that fails.

This check depends on `unistd.h` for the mode bits. The code already relies on POSIX calls elsewhere, so I will include `unistd.h` plainly and drop the `Q_OS_UNIX` guard. The include of `QFile` is no longer needed. I still need to check whether any non-Unix build expects the old always-true answer. A test should swap `access` to fail with EACCES and check that the port is reported as not usable. It should also check that a passing `access` lets the port open.